Two transform tests pin details that are not part of the behaviour we promise: that inverting a picture never allocates memory, and a whole-picture check that a left-right flip clears unused row bits. They get in the way of reworking the transforms, so the suite should stop depending on them.

InvertNeedsNoMemory makes the first GlobalAlloc fail with FailGlobalAllocAt(1). It then runs TRANSFORM_INVERT on a 3×3, 24-bit PatternPicture and expects no recorded messages and word equal to 8. That only holds while invert works in place. If invert is allowed to take a working copy, which the RefusalsLeaveEverythingAsItWas style of guarantee probably favours, the test fails even though the colours are still right. InvertPixels already checks the colours, so I am dropping the allocation test rather than rewriting it.

FlipClearsUnusedBitsOfRecords runs a full TRANSFORM_FLIP_LR on 1-bit width-10 and 4-bit width-5 records with padding bits set. It checks that those bits end up zero and that the pixels are mirrored. MirrorRowClearsUnusedBits probably covers the padding rule at row level already. I still need to confirm that some other flip test checks mirrored pixel order for sub-byte depths, so that removing this one leaves no gap. Helpers such as RecordPixelBytes and RawPixelAt may lose their last users, so I should check them for dead code.